Each freshness question about a watched file asks the kernel whether change notices are waiting, and one host call can ask many such questions. Each call should still see every edit finished before it started, but should not keep paying for that kernel check once it has come back quiet.

Today UnchangedSince first rejects a mark that is too old, or from another watcher instance, or has no descriptor. It then calls w.Quiet() every time, and if notices are pending it takes the mutex and calls Drain before comparing Count against the mark's generation. The guarantee a host call needs is weaker than that. It must see edits finished before the call started. Once the kernel has said "quiet" during the call, the counts alone can answer the rest of that call's questions. A time-based cache would not keep that guarantee, so I tie it to call boundaries. I'll give each call a thread-local number through BeginCall and EndCall, and record in quietAt the number current when Quiet last succeeded. The kernel check is skipped only while quietAt is at least callStart.

BeginCall returns the previous start so calls can nest. A nested call gets a fresh number and must see quiet again itself. Outside any call, callStart is 0, so every question still asks the kernel. A non-quiet answer drains but leaves quietAt alone, so the next question asks again. TransactionScope's constructor and destructor have to begin and end the call. Tests should pin down four things: an edit made before a call begins is seen; after a quiet answer, the same call keeps its answer while the next call sees the edit; nested calls each check for themselves; and questions outside a call always check.